When the program ends, the disk monitor and the indexer threads are only seen to stop within a tenth of a second, because their sleeps notice the ending flag by polling. Shutdown should wake these sleeping threads at once instead of waiting out the poll.

Today the header declares monitor_thread as taking a const std::atomic<bool>& ending. Its comment says the raise is seen within a tenth of a second. The loop calls platform::sleep_unless_stopped with the clock, kMonitorSleepMs and the flag, and runs monitor_tick between sleeps. A bare atomic has nothing to wait on, so the only choice is to sleep in slices and check the flag between them. That costs up to a tenth of a second at exit for each thread, and the indexer's sleep behaves the same way. Shortening the slices would only shrink the delay and add wakeups. A flag that can be waited on and signalled ends the delay properly.

So the parameter becomes a platform::StopFlag, and this header needs platform/stoppable_sleep.h. The comment should say that raising the flag wakes the thread. The same type change has to reach App::ending, IndexerHost::ending and the definition of monitor_thread. Clock gets a virtual sleep_unless_raised. SystemClock overrides it to wait on the flag for the scaled duration, respecting sleep_divisor_. The default keeps stepping through sleep_ms in tenth-of-a-second slices, so a test's clock still moves forward. A test should check that raising the flag during a long sleep returns promptly and reports that it was raised. It should also check that without a raise, one pass runs after each sleep.